The engine's coded input values, such as the analysis option, the pile section and the hand-off validity flag, are compared as bare numbers all over the code: 1, 2, 3 and 4. A reader has to know the code tables to follow a branch, and a mistyped digit goes unnoticed. Every comparison should read by meaning, while the behaviour and the report output stay exactly as they are.

This file looks like a benchmark harness. It hands a document over with AnalysisHandoff and aborts unless doc.inputValid is 1. compute sends ISECT 3 or 4 to computeSteelPile and every other section to computeConcretePile, and analyseOnly goes down the specific-lengths path when IOPT is 1. The same numbers turn up in the report writer, the fuzzer, the viewer launch and end bearing, and each one is a magic number. The header now carries Iopt, Isect and the rest as unscoped enums inside structs, so they still convert to int. That matters because ISECT and IOPT stay ints on the state and the report still prints them with I(). A scoped enum class would force casts everywhere. The steel test belongs in one spot, Isect::steel, since compute is duplicated across files and the two copies could drift apart. inputValid is compared against InputValid::Yes elsewhere too, so I use the same name here.

Every value has to keep its old number: SpecificLengths is 1 and SteelPipe and SteelH are 3 and 4, so nothing should change. Checking that is simple. The benchmark's abort conditions should still pass, and the fuzzer's report must match byte for byte on valid projects, including the ISECT and TYPE OF ANALYSIS lines.